The card list gets slow and memory-hungry as the card count grows. Every reload turns each card into a full object just to filter, sort and show the list, and selecting several cards by identifier compares each wanted identifier against every row. What I want is for the list to open and reload quickly on a large database, and for selecting cards by identifier to stay fast. Edits not yet saved must still appear in the list, the selection must survive a reload from the same store, and search and the new-card display must keep working.

Today `reloadCards` runs `executeFetchRequest` on the context, limited to `listedAttributes()`, and hands the resulting `ManagedObjectList` to both array controllers. That list holds one managed object per card. `listedAttributes` asks for a broad set: cardID, deletedFlag, folder_ID, scanNow, the accept date, every column of both table models, and the sort keys. So a large database pays for one object per card on every reload, even though the user looks at only a few rows and selects one. `tableViewSelectionDidChange`, `selectedCardFolderID` and `selectCardsWithIDs` all index into `arrangedObjects()`. That assumes every row already has an object.

The array controller can now hold the rows of a light fetch and make an object only when one is asked for. I'll switch `reloadCards` to `context->fetchRows` and fetch only what the folder filter and the sorts read: deletedFlag, folder_ID, the accept date, and the sort descriptors' keys. The cells read the cards they show, so the model columns, cardID and scanNow can leave the fetched set. I could keep fetching objects and only trim the key list, but the per-card object is the real cost, so that would leave most of the problem in place.

Rows come from the store, which creates a consistency problem. Unsaved changes are not in them. I'll pass the context's inserted, updated and deleted objects to `setContent` as pending objects, so the list matches what a fetch would see. The same problem comes up after a load: when a card is edited or deleted, its row still shows the old values. So I'll observe `kObjectsDidChangeNotification`, ignore notifications from any other context, and give the updated and deleted objects to both controllers through `adoptObjects`. A rearrangement then reads those cards from their objects. The destructor probably needs a look to make sure this second observer is removed along with the key-down one.

For selection, `tableViewSelectionDidChange` will use `arrangedCount` and `arrangedObject(row)`. Since `arrangedObject` may return null, I'll guard against that before reading scanNow. The object is read whole, so scanNow no longer needs to be in the fetched set. `selectedCardFolderID` only needs folder_ID, so it can read the row without making an object. `selectCardsWithIDs` is quadratic right now. Instead, I'll make one pass over the arranged rows, put the wanted identifiers in a set, record each identifier's first row, and stop once every wanted identifier has a row. Then I'll list the rows in the order of `cardIDs`. Empty identifiers still never match. I need to confirm that `arrangedRow` can return cardID even though it is no longer a fetched key. Probably the row reads missing attributes on demand.

Search needs the same care. The search filter reads attributes card by card, and with lazy rows that would mean one read per card. In `setSearchPredicate`, before setting the filter predicates, I'll call `readAttributes` on both controllers with `CardListFilters::searchAttributes` for the current scope and display mode, so the searched values are loaded in one pass. Switching contexts still calls `lostUndo` before anything else happens.

Tests should cover several cases:
- A reload from the same context keeps the selection.
- An unsaved new card appears in the list, and an unsaved deletion or edit is reflected in it.
- After an edit posts the change notification, re-sorting puts the card in its new position.
- `selectCardsWithIDs` returns rows in the order of the given identifiers, ignores unknown and empty ones, and returns 0 when none match.
- A search on a non-fetched attribute still filters correctly.
- Selecting a row whose card has scanNow set still schedules the display.